The language passed into the catalogue and selection text functions is still a loose string code. A caller can hand in "E", "de" or an empty string, and the functions quietly return an empty text. The tests for working principles and not-found messages even contain rows for such codes. Now that the command line and the UI already settle on English or German, that string form is needless. It also lets mistakes slip through silently. Callers should only be able to ask for one of the two supported languages, and the tests should reflect that.

Today `workingPrinciple(QStringView designation, QStringView language)` compares the language against `kEnglish` and `kGerman`. If neither matches, it returns an empty QString before it looks up the designation in the table. `selection::notFoundMessage(QStringView)` works the same way: English text, German text, or an empty QString for anything else. The UI already holds a `Language` value and converts it back with `language == Language::German ? kGerman : kEnglish` only to call `notFoundMessage`. The command-line parser returns the string codes from `languageCode`. So the strings exist purely as a transport format, and their only visible effect is the "unknown code gives empty text" branch. The data table in `workingPrincipleText_data` pins that branch with three rows: upper-case "E", long "de", and an empty language code.

I want the language to be the `Language` enum all the way through. The alternative is to keep the strings and validate them harder. But validation at every entry point is exactly what the type system can do once. An enum with two values makes the invalid cases unrepresentable, so I don't need a policy for them at all. `workingPrinciple` then keeps only `const bool english = language == Language::English` and drops the early return for unknown codes. `notFoundMessage` returns the German text as the fallthrough after the English branch, so it no longer ends in `return QString()`. The CLI side follows: `languageCode` becomes `language` returning `Language`. In the same file `typeCode` becomes `machineType` returning `catalogue::MachineType`, which lets the `core/language.h` include go. The UI's `notFound` passes its `Language` straight through.

Other callers must follow. The layout test builds a `Language` from `inGerman`. The search test passes `Language::English`/`Language::German` and drops the `notFoundMessage(u"x")` check. The duty tests call `reasonText` and `noneFoundText` with enum values, which suggests those signatures move to `Language` too; I still need to check their definitions and any remaining uses of `kEnglish`/`kGerman` elsewhere.

In this test file, the column type changes from QString to `Language` for both `addColumn` and `QFETCH`. That requires `Language` to be known to Qt's metatype system, probably via `Q_DECLARE_METATYPE` or Qt 6's automatic registration of enums. I should confirm that compiles. Every row switches to the enum values, and the three malformed-language rows go away because they can no longer be expressed. The designation edge cases stay and still matter. Only the first character counts ("Gxyz" gives Side Channel). A letter outside the table ("X 01"), a lower-case "g 01", a leading blank and an empty designation all yield an empty string. The German "L 14" row keeps the umlaut via `QStringLiteral(u"Flüssigkeitsring")`.

The test should pin down, for each series letter F, G, L, V, R, C and S, the English and German text. It should also pin that designation problems still produce an empty result regardless of language. Language itself no longer has an invalid input to test.